Extracting a block writes its data up to the size the block header claims. When the file ends early, the missing part is filled with zeros, so a header claiming a huge size makes the dump huge and slow to write. The dump should contain only the bytes the file really holds for that block. Also, game-object names taken from the data are used as output file names without conversion from Windows-1252, so they should be converted to UTF-8 first.

Today `ExtractBlock` writes the header fields and then loops over `b.DataCount` in 1 MiB chunks, calling `GetBytes` for each one. `GetBytes` bounds its reads by `Readable(index)`, which returns the stored `DataCount`; past the end of the stream the bytes come back as zero. So the work and the output size follow a number taken from the file, not the file's real length. I want a small query that returns how many data bytes the stream actually holds for a block. It takes the stream size minus `DataOffset()`, done in int64 so it cannot wrap around, and clamps the result between 0 and `Readable(index)`. It returns 0 straight away when nothing is readable.

With that, `ExtractBlock` can write the held bytes in one call straight from `Stream.Memory() + DataOffset()` and skip the chunk loop and the zero padding. When the query returns 0, only the header is written. A data offset past the end of the stream clamps to 0 rather than going negative. The same query probably serves other places that now measure against the whole stream, such as the geometry loader's remaining-bytes checks and the game-object key scan, so I am keeping it as a public member of the file class.

In `ExtractPath`, the name from `GameObjectName` becomes the output file name, so it needs `Win1252ToUtf8` there, the same conversion other name readers should use. A test should cover three cases. A block whose stored size runs past the end of the file must produce a dump of exactly header plus held bytes. A block that lies fully inside the file must keep its full data. A name containing a high-range byte must produce the UTF-8 path.